Device messages from the tool go only to 255.255.255.255, which leaves the PC through the one interface its routing picks. Radios on the PC's other networks never hear them. Messages should reach every network the PC is attached to, using the current interface list at each send.

This header already works with the raw interface list the platform returns. Records are INTERFACE_RECORD_SIZE bytes (flags, address, broadcast, mask), and the buffer has room for 20. FindInterfaceMask reads them byte by byte and only trusts records that lie wholly inside the bytes returned. To send to each subnet's broadcast, the link side needs the PC's interfaces as HostInterface entries, and its reader probably gets them from this same buffer. I'm adding DecodeInterfaceList beside FindInterfaceMask so the parsing stays a pure function over bytes. That lets tests feed it crafted buffers without touching the platform. I forward-declare HostInterface instead of including its header, to keep this header light.

The edge cases follow the existing rules. A trailing partial record is ignored. Interfaces that are not up are skipped. The output keeps list order and stops at room, so room of 0 yields 0. Tests should pin down each of these: a byte count that is not a multiple of the record size, a down record between up ones, a list larger than room, and unaligned input. Elsewhere, the link has to build its destination list from the reader. The socket layer needs LocalAddressToward to learn which subnet the plain broadcast already covers. The main window has to install the reader.